The transaction's wait on a row locked by another transaction is fixed at kLockTimeoutSeconds (15 seconds) and baked into the start parameters. Nothing can pick a different bound, not a caller of the picture store and not a test. A test wants a short wait to check the lock time-out quickly. The program itself should keep today's default.

Right now the transaction-parameter buffer is a single constant byte array. Its lock-timeout byte comes from kLockTimeoutSeconds, which a static_assert keeps above 0 and below 256. Every transaction starts with that buffer, so the wait is a compile-time fact. I want the wait to be a per-transaction setting. It should be stored in the Impl with kLockTimeoutSeconds as its default, and the start() path should build the buffer from that stored value. Because the byte is read when the transaction starts, a new value only affects transactions started afterwards. The header comment must say this and stop promising a fixed 15 seconds.

The value fills one byte, so I accept 1 to 255 and throw EIBClientError for anything else. That is better than letting the cast truncate the value silently. I also cast through unsigned char so that values above 127 encode correctly. PictureStore gains a constructor parameter that defaults to the constant, so the program's behaviour stays the same. Tests should cover the default, the values 1 and 255 being accepted, and 0 and 256 throwing.